Converting UTF-8 text to Windows-1251 is all-or-nothing today: text with any character that has no Windows-1251 form is simply refused. Callers such as the command line need the rest of the text kept, with each character that cannot be held marked by a chosen byte, so they can still report it properly.

Today the UTF-8 to Windows-1251 conversion refuses input that contains a character with no form in the code page. That suits a field check, but some callers need the text itself. The report command, for one, probably wants to turn its --svg argument into Windows-1251 and, when the name has a character the code page cannot hold, print its own Russian error naming the picture's file. So I am adding a form of Cp1251FromUtf8 that takes a replacement byte and puts it in place of each character that cannot be held.

The unit of replacement has to be exact. A well-formed character becomes one replacement byte however long its UTF-8 form is, so 日本 gives two, and a four-byte emoji gives one. Malformed input has no character boundaries to follow, so each bad byte gets its own replacement: a stray 0xFF and 0x80 give two, and a sequence cut off at the end, such as E2 82, also gives two. Characters that Windows-1251 does hold must still map, including € to 0x88 next to an ä that does not. Empty input gives empty output. The test pins down each of these cases.